The plugin's shared state (the parameter value tree, the undo manager, the soft-bypass flag and the current preset name) is becoming something only code with guarded access may touch. The editor, core and preset tests reach straight into these members on the processor, so they either stop building or quietly skip the protection that real code must use. The tests should get at this state the same sanctioned way, with what they check left exactly as it is: soft-bypass clicks, one drag as one undo step, A/B swapping, state round trips and preset saving.

Right now the main-component tests read `processor.softBypass.get()` inside `pumpUntil` lambdas, look up `sub_drive_A` through `processor.valueTreeState.state`, and drive `processor.undoManager` directly with `setProperty`, `undo()` and `canUndo()`. The core tests do the same through `IPlugin&`: `parameterChild`, `changeWithUndo`, `storedValue` and the checks on `presetCurrent`. All of this assumes these members are plain public fields anyone can touch. The plugin is probably moving them behind a guard, so that reads and writes happen under whatever rule it enforces, and these direct uses have to go.

I plan to add one small test-support header that offers a way to wrap a processor and reach the guarded members from it. Each test file then swaps `x.member` for the wrapped form and keeps its logic as it was. I could instead make each fixture a friend of the plugin, or reopen the members in a test build, but either one spreads knowledge of the guard into every test and lets tests get around the rule that production code follows. A single helper keeps the access in one place. Public API that already exists, such as `isSoftBypassed()`, `setSoftBypass`, `abState` and `getPresetFolder()`, stays as direct calls. In the A/B test, the change listener and `dispatchPendingMessages()` move to `getUndoHistoryBroadcaster()`, because undo-button notification is a separate concern from editing history.

There are a few edge cases. The `pumpUntil` lambdas run again on every poll, so they should wrap the processor again each time and not hold one guard across the pumping. That would likely block the message thread that the click needs. In `&guarded(processor).undoManager` passed to `setProperty`, the temporary lives until the end of the full expression, so the write happens while access is still held. The pointer points into the processor, so it stays valid. The `drive` ValueTree handle is taken once and kept across drags. It is a reference-counted view of the same node, so later `getProperty` reads still see the undo results without re-entering the guard. I need to check that nothing keeps a reference to the tree or undo manager past the point where the guard is released and then writes through it.

No behaviour should change, so the existing assertions are the tests. They are: a modified click leaves soft bypass off until the tick restores the button, a plain click turns it on and shows the overlay, two drags undo to 30.0 and then to the original with nothing left to undo, and the A/B, round-trip and preset expectations stay identical. The one real thing to pin down is that everything still builds and passes through the guarded path with no direct member access left.